The indemnities sheet opened from the games window does not behave or look the way it is drawn. Escape closes it and saves its inputs, which makes it easy to lose the sheet by accident: only "Fermer" should close and save. A status line should sit at its own fixed height whatever other lines are present. "Options", "Aide" and "Fermer" should have their drawn widths and colours, with "Fermer" to the right. Amount boxes should be six characters wide, and the help should open under "Aide". An empty club dotation should keep the focus on Return. With nine rounds or more, headings and tables should be two points smaller.

Today the sheet treats Escape like "Fermer": a key press on any entry closes the window and writes POINTAGE_INDEM.pickle. The existing test, escapeClosesTheSheetAndSavesIt, pins that behaviour. The wanted rule is the opposite. Escape must neither close the sheet nor write the file. The key handling goes away in the sheet itself, which is why its QKeyEvent include can go. The test turns into onlyFermerClosesTheSheet. It presses Escape both on the club dotation entry and on the sheet itself, then checks that the sheet is still the open one and that the pickle file does not exist. Only then does it click fermer_indem and check that the sheet is gone, the typed "5" is saved and the games window is still visible.

The layout has drifted from the drawing in several small ways, so I pin them in one test, theSheetStandsAsDrawn. For the status lines, I want each line at a fixed step from the top rather than placed after whatever lines come before it. A step constant of 37 in the sheet gives that. To test it, I rewrite tot_list_titres.pickle so there is a Barrage first round and no Cadrage or Rattrapage. Then statut_0 must not exist, and statut_1 must sit at (0, 74) with the text " On paie au Barrage ".

For the menu bar, the buttons are sized in characters in their own font: Options 8, Aide 6, Fermer 8, plus padding. I test only what follows from that. Fermer is wider than Aide by two characters' width, Options is as wide as Fermer, Options is left of Aide, and Fermer is in the right half. I use differences because the absolute width depends on the padding. The colours are grey25 text with a change under the pointer through an event filter. So I send Enter and Leave events and read the painted background and text through the colour helpers in common/Colore.h. Driving real mouse motion would be less reliable.

The amount entries are currently eight advances of "0" wide. That is not the drawing's six characters, and it is also not tied to the character width used elsewhere. They become six characters plus ten for the frame. The test needs a tolerance. The width minus six characters must stay under two characters, which catches a seventh character. It must also fit "999999" plus a small margin, because an amount's maximum is six digits. I check this for a team part, the club dotation, a fund dotation and a gain box. For the help panel, clicking Aide must put aide_indemnites at Aide's x and at the bottom of the bar, mapped into sheet coordinates.

Focus is an edge case. Emptying the club dotation and pressing Return must leave the focus there, not jump on. Once teams and the dotation are filled in, the focus should move to Entry_ABC_A_dotation. The test reports the focused widget's name so a failure is readable.

Finally, the smaller fonts. I compute how many points to take off from line A's round count: none below nine rounds, two from nine up. The test builds a 300-player, one-per-team contest, so line A has at least nine rounds, and asserts that. It places the sheet in a large host so nothing is squeezed. Then it checks that titre_concours and titre_dotation are 18 points and titre_A_0 is 10. The test file needs QFileInfo, QFontMetrics and the colour and screen helpers.